Writing the geometry of a node over a range of frames gives no sign of how far it has got. A long range just sits there. It should report its progress between frames, the way the node's own progress does. A single frame should show nothing.

Today `Replay::geometry` loops over `frames` with a plain range-for. For each frame it fetches the geometry and writes it, and it never touches `m_progress`. A run over many frames, each possibly with hundreds of thousands of points, gives no feedback. I'll switch to an index loop so I know where I am. From the second frame on, I'll set the message "Writing the geometry of <node>" and a fraction of i over frames.size(). Skipping index 0 means a single frame reports nothing, and the last report before finishing is (n-1)/n. For four frames that is 75%, never 100%. The OBJ writer's per-line streaming is slow too, so writing in chunks helps separately.

The test should write frames 1-4 of Move1. It should find both the bare progress line and the one marked 75% in the output. It should also check that writing a single frame prints no "[progress]" line at all. I'm assuming the formatting with the bracketed percentage comes from the existing progress logging. That still needs a look.